The mirror file, the PPM picture of the sign's face that the player keeps up to date, always shows the face at full colour. It does so even when the panel is dimmed, and even when the on/off schedule has turned the panel dark. Anyone who watches the sign through the mirror cannot tell that it is dim or off. The mirror should show the face as the panel shows it: each colour scaled by the panel's current brightness, black while the panel is off. It should also update when only the brightness changes and the picture stays the same.

Today WriteSurfacePpm turns each pixel of the surface into RGB through Rgb(value, bpp) and pushes the three bytes as they are. EDisplay::WriteMirror calls it after clamping the size to the screen, and MirrorStep only writes when a picture is pending because the frame tick had not moved on. Nothing involves the brightness. The LED driver is now meant to remember the level it was last set to, readable as PanelLevel and 100 until it is set. That gives me the value the mirror should show.

I will give WriteSurfacePpm a percent argument that defaults to 100, so its other callers keep full colour. I clamp it to 0..100 and scale each channel as (channel & 0xFF) * percent / 100. Integer division truncates, so 0xC86432 at 50 becomes 0x64, 0x32, 0x19. At 0 the picture is pure black. WriteMirror reads the panel level, stores it in mirrorLevel_ and passes it on. That member starts at 100, which matches the driver's own default. A brightness change alone never presents a new picture, so MirrorStep also needs a path for it. If a mirror has already been written, nothing is pending, and the panel level differs from mirrorLevel_, it writes again and returns. A pending picture keeps its existing path, and that write picks up the new level anyway. The check runs under mirrorMutex_, like the rest of the step.

I could have dimmed the screen surface itself, but that would change what the panel really displays. Scaling only at the moment of writing the file keeps the pixels intact. The test I want opens a mirrored 1 x 1 sign and presents 0xC86432. It then sets the brightness to 0, 50 and 100, calls MirrorStep after each, and checks the exact PPM bytes every time: black, half, and full. That pins down both the scaling and the rewrite on a level change.